The comments in PictureArea::clear() read awkwardly. "The image may have shrunk since" dangles without saying since when, and "So many rows are no thin drawing: the box around it goes" is garbled. Reword both so a reader can follow why the clearing logic works as it does. Behaviour stays the same.

clear() calls beginFigure(), then defines a fill lambda. The lambda clamps the right end of a span to m_image.width() - 1, and it only acts when y is below m_image.height() and from <= to. It then either walks m_spans, filling each span's y, from and to, or it walks every row of m_inked from top to bottom, filling left to right. The clamping is there because the image may have been resized since the pixels were drawn. The current comment stops at "since", so it never says since what. I'll finish that sentence with "since they were drawn".

The comment on the else branch should say plainly that once there are that many rows, the drawing is no longer thin, so the whole bounding box gets cleared. The branch condition itself sits on an elided line, so I'll describe it in words and not cite a threshold. Only comments change, so no code is touched and no new test is needed. Existing tests of clear() should still pass, and a build confirms nothing else moved.